Test-only helpers such as the scripted dialogs and the recording shell live in the production platform layer, next to the real dialogs code. That mixes test fakes into the shipped code. They should belong to the test support code, and the tests should keep working as they do now.

Right now the DocumentWindow tests include "platform/Dialogs.h" only to get platform::ScriptedDialogs. The fixture holds one as its dialogs member. One test also checks the kind of the last thing asked against platform::ScriptedDialogs::Asked::Message. The save-as tests bring the same type in through a using-declaration and build a platform::RecordingShell. I'm moving the fakes into the test support area next to FakeSharedControls, under the testing namespace. I'm doing that rather than keeping a platform alias, because an alias would leave the fakes reachable from production headers.

Every user has to change with it. This file needs the new "support/ScriptedDialogs.h" include and the testing:: prefix on the fixture member and on the Asked::Message comparison. The other test file drops its using-declaration and names testing::RecordingShell. I still need to check how its bare ScriptedDialogs name gets resolved after that. The platform::Answer and platform::FileChoice types stay where they are. Nothing behaves differently, so the existing assertions are the check: the unwritable-file test should still see a Message that names d.qbd.